The "archives" case in the check test's table is meant to cover the archive diagnostics: a stuff file used before it is defined, paths written with '\', misspelled paths, and a missing texture directory. Its script defines the palette last, though, so the expected output also carries four "colour x is defined in a palette after" messages. That ordering problem is not what this case is about. The case should expect only the archive findings, so that a failure in it points at archive handling.

Today the script for this case ends with a palette block that defines colour x. The object block above it uses x for a, b, c and early, so the checker reports lines 27 to 30 as using a colour defined in a later palette. Those four lines sit alongside the four archive messages and make the case depend on palette ordering rules. That check is probably exercised elsewhere, but I still need to confirm that before relying on it.

I could drop the colour from each object entry or remove the palette entirely. Either would likely just produce a different complaint, such as an undefined colour, and the object lines still need some colour. Moving the three-line palette block to the very top keeps x defined before every use, so the palette produces no findings. The rest of the script stays as it is. The early vornmodel still comes before the stufffile, so "props is defined after this line" is still reported.

The cost is that every remaining line number moves down by three. The expectations become lines 6, 18, 22 and 26 for the same four messages, with the same text, and the four colour messages go away. The test should pin exactly that list: the archive diagnostics with their new positions, and nothing about palettes. This fits a broader trim of overlapping test cases so that each test covers one concern.